In the maintenance form's list page, the "Ordenado Por:" label shows the current sort column and direction. When that text is long it has no room, so it either pushes the layout around or gets cut off with no way to read the rest. It should instead trim cleanly to the space available, and the full sort description should still be readable on hover.

Right now LabelOrdenacion is a plain QLabel added to the top row with stretch 1. MostrarOrdenacion sets its text directly, either to "Información no Disponible" or to the column name, followed by " Ascendente" or " Descendente" when the direction is ASC or DESC. A plain QLabel doesn't elide, so a long ORDER BY description sets the row's minimum width or gets clipped with no hint of the rest. We already have TkvEtiquetaRecortada, a QLabel subclass. Its header comment says it elides the label at its end and keeps the whole text in its hint. So I'll build LabelOrdenacion as one of those and feed it through PonerTexto rather than setText, because setText would skip the elision and the hint. The member's declared type in the header probably needs to change to match, and it's worth checking that no other code still calls setText on it.

I'm also giving the label an object name so it can be found by name from tests or styles. The class's Q_OBJECT is being dropped in the same change, which is fine since it declares no signals or slots. A test should check that a long sort label comes out elided when narrow, that the hint holds the full text, and that the "no disponible" case also goes through PonerTexto.